Importing a large KiCad board is slow and uses too much memory. Its zones' filled areas turn into a very large number of polygon edge tracks, and the document handed to the board-file reader is probably copied again before it can be loaded. The converted document should leave enough room after its text for the reader's padding, so the reader can load it in place. Filled-area edges must still be written correctly, each outline closing on its first point, in their place among the board's tracks.

A zone's filled polygon becomes one track per edge of its outline. On a big board that adds up to hundreds of thousands of edges. I want each filled area to keep only its points, held in one shared vector that is sized once from a count of the filled_polygon points. The edges are then written in the area's place among the tracks. That rework makes the document itself the thing to test: the conversion's document string has to have capacity for at least its size plus the board-file reader's padding, boardfile::kBoardTextPadding. If it does, LoadBoardInPlace can use the text where it lies and no copy is needed. Reserving after the text is written would probably mean a reallocation and copy anyway, so the estimate has to come before writing.

In the existing zone test I want to pin down that the fill's outline closes on itself. The last edge of the area, tracks[6], must end at the x and y where the first edge, tracks[4], starts. Writing edges from a shared point range makes it easy to drop that closing edge, or close it on the wrong point.

The new test builds a board with a zone whose filled polygon has 3000 points, plus 3000 plain segments. Those are enough to beat any small fixed reserve. The point coordinates carry six decimals so the number text is longer than a naive estimate might expect. The test checks capacity against size plus the padding. It then parses the document and counts the tracks: the four the board has besides these, the 3000 fill edges and the 3000 segments. That confirms nothing is lost or doubled when areas are written out of their own vector.